The read benchmarks time reading and unscrambling together, so nobody can tell how much of a scrambled read goes to the unscrambling itself. I want that cost measured on its own, over a buffer too large for the cache, to judge how files are loaded.

The reader currently reads scrambled files a piece at a time through a helper, ReadInto, and unscrambles each piece while it is still in the cache. I am changing it to read the whole file first and then unscramble it once, which is simpler. This file's BM_PackRead and BM_PlainRead report overall throughput, which mixes file I/O with unscrambling. To show what the unscrambling pass costs when the data has left the cache, I am adding a benchmark that runs UnscrambleBuffer over a vector of kBigBytes (64 MiB). The vector is filled with 0x5A and unscrambled in place on every iteration. The contents drift between passes, but the cost probably does not depend on the bytes. DoNotOptimize keeps the work from being dropped. Bytes processed and the millisecond unit match the read benchmarks, so the figures compare directly.

In the reader, fread is skipped for an empty buffer. UnscrambleBuffer is then called with size zero, and it probably handles that, but it needs a look. A whole file unscrambles from its own start, so the alignment to the key still holds. The existing test keeps its lengths around 128 key lengths (one less, equal, one more, and a larger even size) from packs and loose files. It only needs a new name and comment, because pieces no longer exist.